The bdd_node source file and its neighbours in the bddpp manager code do not follow one layout. Function bodies open their brace on a separate line. Single-statement guards are spread over two lines. Long constructor initializer lists and boolean expressions overrun the line width the rest of the project keeps to. The wanted outcome is one consistent style across these files: braces attached to the function signature, short guards on one line, and long lists and expressions wrapped within the width. Behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real changes.

This file holds check_child_limit, bdd_node_signature, the bdd_node constructor and destructor, var_index, and operator== for bdd_node. Every function puts its opening brace alone on the next line. Early returns such as "if (var < 0) return ..." and "if (!manager) return -3" are written on two lines. The constructor's initializer list sits on one long line. The parameter list also runs long. operator== breaks its conjunction with a leading "&&". The printing and listing code and its tests use the same older layout, so the whole group needs converting together, not this file alone.

The cause is formatting drift, not a logic fault. I want these files to match a single house style. That means attached braces, short if-statements collapsed onto one line, and one initializer per line once the list no longer fits. Binary operators go at the end of a wrapped line rather than at the start of the next. I am doing this as a pure reformat rather than mixing it with behaviour changes, so review stays a matter of whitespace. It is better to apply one mechanical rule everywhere than to hand-tweak the worst lines, which would leave the files as mixed as they are now.

Edge cases are about keeping semantics intact. Collapsing "if (manager) manager->Map_integrate(this);" must keep it inside the var_id >= 0 branch. The destructor guard has to keep both conditions, var_id >= 0 and manager. In var_index the order of checks stays the same: no manager, then negative id, then id at or past nb_bdd_vars, each returning as before. The member initializer order in the constructor must stay as written, because it mirrors declaration order. Only the line breaks move.

Other files take the same treatment. That includes the eval-printing helpers Id_text and Take and the Print_node_for_eval overloads, the node-listing code, and the listing tests. In the tests, long string literals get split across adjacent literals. That split must keep the exact text, including the break inside "2: " / "-1:-3:-3,1\n". The warning string for the null-reference case also has to survive the wrap unchanged.

Tests should need no new cases. The existing listing, size and indented-dump tests are the check that nothing moved. They need to keep passing byte-for-byte, in particular the exact expected strings that get rewrapped. A build with warnings enabled should show no new diagnostics.